The background keeper of unsaved work takes a snapshot that holds the notes apart from the block data, as a text list turned into note lines only on the writing thread. Now that the session is split into parts, the snapshot should simply be the unsaved work as it stands, and the recovery file must stay correct.

Today Snapshot carries a blockfile::BlockData whose memoLines stay empty, plus a QStringList of notes. The comment says this makes taking the snapshot cost the event loop nothing, since the list is a shared copy. In BackgroundKeeper::writeNow the worker then reserves memoLines and fills it with each note's toStdString before handing the data to bytesFor. I want to drop that split and keep only the block data. With the session now made of parts, the notes probably no longer sit in a QStringList the keeper can share cheaply, so keeping the field would only force a convert-and-reassemble round trip. The cost of this choice is that the event loop now copies the notes when taking the snapshot, and the class comment has to say so rather than claim it is free.

Whatever builds the snapshot, probably the session's recovery hook, still needs a look: it must fill memoLines itself. Otherwise recovery files would come out without their notes. A test should write a recovery file for blocks with notes, including non-ASCII text and an empty note list, and check that reading it back gives the same lines. A second test should edit the notes after the snapshot is taken and confirm the file still holds the notes as they were at that moment.